If the program is rebuilt after connecting, a download still writes the image that was prepared at connect time and reports success. The old program is left on the chip while the user believes the new one is there. The download should refuse, say why, and tell the user to connect again.

At connect, PrepareDownloadImage builds the download image from the output HEX file (GetOutputBase() plus ".hex"), clears the temp folder and returns true. After that, nothing compares the image with the HEX file. A rebuild in the IDE replaces the file, but the download goes ahead with the stale image and reports success. I'll keep a byte copy of the HEX file, read with platform::ReadFileBytes, in the session, along with a flag saying whether that read worked. A check then rereads the file and reports a change if the file differs or can no longer be read. A timestamp check would be cheaper. It would miss a rebuild within the same second, and it would flag a touch that changed nothing, so I compare contents. If the file could not be read at connect, the flag stays false and no refusal happens, so the download behaves as it does today.

DownloadRefused needs to call the check and show the text through a new "DownloadHexChanged" message with an empty signature. In download-only mode the text goes to HostPrintf, otherwise to TargetBox. The test should connect, overwrite the HEX file, and confirm three things: the download does not report success, it gives the reason, and the target memory is unchanged. Then a fresh connect followed by a download should write the new bytes.